Grid cell hints on TAlignGrid currently pop up at the mouse cursor, where they cover the cell being read. The tip should appear just below the hovered cell, aligned with its left edge, and still stay only while the mouse is over that cell.

Today TAlignGrid::CMHintShow fills in HintStr and sets CursorRect to the cell's rect, so the tip is tied to the cell. TApplication::ShowHintFor always passes the cursor's global position to QToolTip::showText, so a handler has no way to move the tip. I am adding a HintPos field to THintInfo, a screen point. ShowHintFor presets it to the cursor position, so other controls behave as before, and shows the tip wherever HintPos ends up after CM_HINTSHOW. The grid then sets HintPos to ClientToScreen of the cell's left edge, 6 pixels below its bottom. This applies only when both c and r are non-negative, the same condition that already guards CursorRect.

The grid test should send CM_HINTSHOW for a point inside the "third row" cell. It should check that HintPos equals the screen point below that cell. It can check this directly, without a real tooltip showing. The existing check that an off-cell point gets no hint stays in place.